The main window manages its GDI objects by hand, and so do the helpers around it. Fonts, brushes and the picture are raw handles freed in a hand-written destructor. Fonts selected into a device context are put back by hand, and the console's DC is released by hand. The window class is registered with its own copy of the WNDCLASSEXW boilerplate. This is easy to get wrong: an early return or a forgotten restore leaks a handle or leaves a DC dirty. I want the main window to own its GDI resources so they are freed automatically, and to share the same window-class and text-measuring code the other forms use.

Today MainWindow keeps font_, boldFont_, bigFont_, background_, consoleBrush_, statusBrush_ and picture_ as raw GDI handles. The destructor walks all seven and calls DeleteObject on each one that is set. Create builds a WNDCLASSEXW field by field with Proc, the background brush, an arrow cursor and the default application icon, then calls RegisterClassExW. AppendConsole gets a DC for the console list box and selects font_ into it. It measures the line with GetTextExtentPoint32W, widens consoleExtent_ when the line plus 8 pixels is wider, then restores the old font and releases the DC by hand. Every step is paired manually, so any new early exit would leak.

The other helpers are already moving to owning wrappers. CreateUiFont and CreateBigFont now return win32::Font, and MeasureText uses a SelectGuard. The control helper Make takes a const win32::Font& and goes through AddControl, so it no longer needs an HINSTANCE. That is why CreateControls loses its instance parameter, and its declaration in the header must change too. The members need to become owning types: Font for the three fonts, Brush for the brushes, and probably an owning bitmap type for picture_. Once they own their handles the destructor can be defaulted. Every place that passes font_ to Win32 then has to call Get(), and the header and the other files that read these members still need a look.

For registration I use the shared form-class helper, the one that replaced the modal header, instead of keeping my own WNDCLASSEXW. I pass the class name, Proc, background_.Get() and the default icon. I still need to confirm that the helper sets the arrow cursor and the instance the way the old code did. Otherwise the main window could register differently from before. background_ is now set through Reset, so a second Create would free the earlier brush instead of leaking it. The brush must outlive the class, and it does, because it lives as long as the window object.

In AppendConsole I keep the console DC in a win32::WindowDc and measure with the shared MeasureText. One difference matters: for an empty string MeasureText measures "A" instead of the empty text. An empty console line would then report a small non-zero width, where before it reported zero. The extent only ever grows and only past consoleExtent_, so this should be harmless, but I am noting it. If GetDC fails, the null check still skips the widening.

A test should check that the horizontal extent grows only when a longer line arrives and never shrinks. It should also check that creating and destroying the main window leaves the process's GDI object count where it started. Registration failure should still make Create return false.